The configuration checks quote element symbols and Z values as though the file held them. The reader sometimes fills these in from the element table, so the warnings can point at text the file does not contain. Warnings should say when a key is missing rather than quote a value the reader supplied. A region that lists the same element twice should also draw a warning, since a user would expect one.

Today CheckConfiguration calls CheckElementSymbols with only the specimen, the source and the warnings sink. The list of keys the file did not hold, m_keysNotInFile, is read only further down, for the stored-composition, density and series checks. So the symbol check cannot tell a Z_1 or Symbol_1 the file gave from one the reader filled in. Its warnings may quote a value the user never wrote. I move the notInFile reference up, before the symbol check, and pass it in. The element-symbol code can then say "the file has no Z_1" when that is the case. I also add a check for repeated elements in a region that takes the same list, so it can name the keys the same way.

Other code has to follow. The symbol check's signature gains the parameter. The repeated-element check needs a declaration and a body, which probably goes beside the symbol check. A shared ListsKey helper does the sorted lookup. The line-file name check should describe a missing Symbol_ key as "element 2 without Symbol_2". Tests should pin that a key listed in notInFile is named as missing and never quoted. They should also pin a region that holds one Z twice.